Double-clicking a node in the equipment tree sometimes opens the wrong node. The first click of the double click chooses the node and changes the right-hand page. Some pages show add buttons and others hide them. When the window lays itself out again, the tree can move under the mouse, so the second click lands on a different row and that row's editor opens.

A double click should always open the node it was aimed at, whatever page the first click brings up. If the second click really does land on another node, it should act as a plain click there and edit nothing.

Today `TArbreMateriel::mouseDoubleClickEvent` sets `DansDoubleClic` and passes the event to `QTreeWidget::mouseDoubleClickEvent`. It does not check which item is under the second click. It trusts that the second click falls on the same node the first click chose, and that is not guaranteed. The first press chooses a node, and the window shows that node's page. Pages differ in whether add buttons are shown, so the layout can change between the two clicks. If the tree's viewport moves even a little, the same screen point lands on another row. The double click then reaches that row, which means the wrong dialog opens, or the right dialog opens on the wrong `ObjetCourant`.

There are two parts to this, and I want both. First, the tree should not move at all when the page toggles its add buttons. Where the buttons sit and how the splitter or layout reacts is elsewhere in the window code, and that still needs a look. Second, the tree should protect itself anyway. A double click counts only if its second click hits the node the first click chose, which is `Fenetre.NoeudClique`; this matches Qt's own rule for item views. When `itemAt` at the event position differs from `NoeudClique`, I build a `MouseButtonPress` from the double-click event and hand it to `mousePressEvent`, then return. That way the stray click takes the normal press path: it chooses the node and arms a drag as any press does. I prefer this to swallowing the event, which would leave a click with no effect. I also prefer it to re-targeting the double click onto `NoeudClique`, which would open a node the mouse is no longer on.

Edge cases: the guard applies only to the left button, so other buttons behave as before. `itemAt` can return null below the last row, and that also differs from `NoeudClique`, so the click becomes a press on empty space. The release that follows should then go through the ordinary release handling, and `DoubleClicFait` must stay false so the release does not treat it as the end of a double click.

The test walks through pairs where the page before and the page of the double-clicked node differ: a CMSI then a zone, a zone then an ECS, an ECS then a function, a rack then a zone, and a function then a CMSI. For each pair I collapse the tree and expand only `cmsi`, `ecs` and `rack2`. With few rows the tree has room to move under the mouse without scrolling, which is exactly the case that hides the bug if the tree scrolls instead. I record the screen point of the target, click, process events, and check that the viewport's top-left in global coordinates has not changed. Then I map the same screen point back for the double click.

A dialog hook captures `ObjetCourant` when the editor shows and rejects it. The test expects the edited object, the current object and `Selection` to be the target node. I clear the hooks at the end of each pair.

A last part pins down the fallback. With everything expanded, I click zone 1 and then send a double click on zone 2. The test expects `GlisserArme` to be true and `DoubleClicFait` false. After the release, `DialoguesMontres` must still be 5 (one per pair), and both `ObjetCourant` and `Selection` must be zone 2.